Connection::open currently honours a test-only environment variable, TALLOWBY_TEST_GETDATA_EXTENSIONS, which overrides the driver's real answer about what SQLGetData can do. Production code should not carry a hook that fakes driver capabilities. It should trust what the driver reports. The path where a driver can fetch any column with SQLGetData, so the other columns stay bound when a long column comes first, still needs test coverage. That coverage should come from a real driver that makes this claim, not from a faked answer, so the tests exercise behaviour that actually occurs.

Right now Connection::open asks the driver for SQL_GETDATA_EXTENSIONS and stores the answer in handles->getDataExtensions. If TALLOWBY_TEST_GETDATA_EXTENSIONS is set, it then overwrites that answer with the variable's value. The only user is the extraction test on both backends. It sets the variable to claim SQL_GD_ANY_COLUMN under FreeTDS, runs the long-first-column extraction a second time, and checks that the text matches. That run checks a combination no real FreeTDS connection produces. It also leaves every connection open to an environment variable nobody should set outside tests.

I am removing the override so the stored value is always the driver's own. In the extraction test, only the plain run under FreeTDS remains. FreeTDS claims no SQL_GD_ANY_COLUMN, so with a long first column every value, dates included, goes through SQLGetData. The comment there should describe only that case.

The any-column case still needs a test. The other-driver suite runs against SQLite, whose driver says SQLGetData reads any column, so I cover it there. The existing test that reads a value longer than its declared size beside a long column gets a second ordering, with Notes before Name. In that order the long value must be fetched from the driver first and the remaining columns stay bound. Name's column index moves between 0 and 1, so I compute name and notes from the ordering. Name must still report a declared size of 4 either way. Within each row I read the columns in select order: Notes then Name when the long column leads, Name then Notes otherwise. Both orderings run in both ReadMode::RowByRow and ReadMode::Blocks, on a fresh connection each time. The test checks that "Annabelle!" comes back whole and the first date reads as 1 January of year 1. On the second row it checks "Bo" and 29 February 2024.

Separately, the test that expects an over-long value in a block to be an error no longer asserts readsInBlocks() first. The error it goes on to expect already shows the block path was taken. Whether that accessor still has other callers needs a look.